In the 3D view, pressing redraw or preview while the angle or height box holds unchecked text (typed but the box never left, or a button pressed from the keyboard) still draws. It uses whatever number can be read from the angle text. It should instead refuse to draw, tell the user which box and what text were refused, and leave the focus in that box, just as leaving the box does.

Right now drawSurfaceNow passes leadingNumber of the angle box's raw text to drawSurface. onAngleLeft and onHeightLeft only check their box when focus leaves it. So text like "400", "045" or a height of "5" can reach a drawing unchecked, and the height box is ignored completely. I'll have every drawing first run each box through its own leave handler, height first and then angle. If a box is refused, nothing is drawn and the user gets a message built from a text-file constant plus the typed text. The angle is then taken from projection_.viewAngle. To know which text the projection already holds, I'll keep acceptedAngle_ and acceptedHeight_, set them in openView and on every successful leave, and skip a box whose trimmed text equals its accepted text.

I skip rather than re-entering every time on purpose. Re-entering the height after an angle above 90 would reset the column spacing that the thumbnail showed. The test should cover out-of-range and leading-zero refusals for redraw and for preview, with no pixels drawn, one message and the projection unchanged. It should also cover " 90 " and both boxes not yet left, which draw with the expected rowShift and spacing, and an already-accepted angle of 100 keeping its spacing.